The scene after a stage's boss can play more than once. A pause that begins just as the scene ends leaves the stage-clear count standing at 59, so the scene starts again. It should play exactly once per stage run. The whole-game test's known state hashes need updating to match.

RunBossPhase plays the after-boss scene whenever the stage is within kLastStageWithAfterTalk and stageClearCounter equals kAfterBossTalkAt. The count does not advance over frozen frames. A pause begun as the scene ends therefore leaves it at 59, and the equality holds again on the frames that follow, so the scene replays. Waiting for the counter to move on won't help, because while the game is frozen it does not move. I'll add afterBossTalkShown to PlayState, set it in RunBossPhase just before PlaySceneOf, and require it to be zero as part of the condition. ResetStageRun has to clear it so that every stage run gets its scene once.

The StageScriptTest should pin the count at 59 and make several calls, then check that effect 24 plays only once. Changing when the scene plays shifts the states later in scripted play, and the enemy-defeat spark work probably shifts them too. So the WholeGameTest checkpoint hashes at 300, 600, 1200 and 1800 presents get new values.